The AVX-512 kernel still produces uninitialised-register warnings under GCC 12, which breaks warning-clean or -Werror builds. The spurious warning comes from the intrinsics' deliberately undefined starting register, not from our code. The build should compile cleanly again.

Right now the AVX-512 kernel header is included inside GCC push_options with target("avx512f"), and a diagnostic push that ignores only -Wmaybe-uninitialized. The comment explains the reason: GCC 12's AVX-512 intrinsics start from _mm512_undefined_epi32, which is undefined on purpose. Depending on how much GCC can prove, it reports that as a definite -Wuninitialized rather than a maybe. The current suppression misses that case. I am adding -Wuninitialized to the same push, next to the existing ignore, and rewording the comment to say "(maybe) uninitialised". The pop that already closes the block restores both warnings, so the rest of the file keeps full diagnostics. I am not initialising registers in the kernel, because the undefined value comes from inside the intrinsics, not from our code.

The other work is the std::is_same_v<Engine, MWC1> check in the mwc16 lanes, which needs <type_traits>. That header probably comes into the kernels through this file's includes, so I add it here. A test should be a GCC 12 build with warnings treated as errors, which must pass, plus checking that the MWC1 output still matches the scalar output.